On Wayland desktops, Zelquist's clipboard monitoring quietly misses copies made in other programs while its window is not active, because many compositors only report clipboard changes to the focused program. Users assume monitoring is broken. They need to be told about this limitation once when monitoring starts on Wayland, and the clipboard button's tooltip should keep explaining it.

At the moment startClipboardMonitoring creates the ClipboardMonitor, connects textCopied to clipboardTextCopied, and wires returnPressed to runReturnActions. It takes no account of the platform. Under Wayland, many compositors announce clipboard changes only to the program that has the focus, so copies made elsewhere may never reach us while the window sits in the background. Nothing in the code can work around that, so the honest answer is to tell the user. I check QGuiApplication::platformName() for a "wayland" prefix. That prefix should cover variants such as wayland-egl.

The note goes in two places. It is appended to the clipboard button's tooltip every time, so it remains discoverable. It is also shown once through showNotice, gated by a boolean setting, WaylandClipboardNoticeShown, which I write before showing the notice. That setting needs an entry in the settings catalogue: Bool, default 0, at the same moments as LastUpdateChecked. The text is kept in one constant so the tooltip and the notice cannot drift apart. Tests could pin down that the notice appears only once across restarts on Wayland, and that X11 runs never see it.